The string-table check describes the same problem in different words depending on the key. When a plain key has no text it says "has no text", but when a counted key has no form for some count it says "has no form for N". Counted keys and plain keys also go through separate reporting paths. I want one consistent report. Each problem should name the language, the key, the count when the key is counted, and then the problem, so that a missing plural form reads just like a missing text. The tests should expect exactly that wording.

Right now stringTableProblems handles the two kinds of key in separate branches. Plain keys look up their text, report "has no text", and otherwise call textProblem. That helper compares StringTable::placeholders against 1..arguments, formats the list with describe, and also checks usesCount against key.counted. Counted keys run over kCounts (0, 1, 2, 3, 5, 11, 21, 101, 1000). A missing form reports "has no form for N" and breaks out of the loop. The result is two phrasings of one fact, and the location text is built in two places.

I'll fold both branches into a single loop. A counted key is read at every count in kCounts. A plain key is read once, using a placeholder count that only stands for "no count". For that ternary to work, kCounts becomes a QList<qint64> and not a constexpr array. The location prefix is built once: language, the quoted key, then " at N" for counted keys only. The problem text follows it: "has no text", or the placeholder mismatch with its argument count. The first problem of a key is enough, so I stop there rather than flood the output across every count. The separate describe and textProblem helpers stop earning their keep once everything sits in the loop. I still need to carry the %n count check over into the new loop so it isn't lost.

In the tests, the expectation for sample.formMissing becomes "en: \"sample.formMissing\" at 0 has no text". The ja and ko expectations keep their present text, and the test should pin that down. I'm also dropping fillWithCount and its data rows, which exercised StringTable::fill with a count argument. That path is probably going away or being covered elsewhere, so that still needs a look before I remove the tests.